When a volume holds a real file named "..DUMY..", the browser treats it as the placeholder child it puts under unopened folders. That file then cannot be resolved to its entry. A real file must count as an entry whatever its name. The placeholder under an unexpanded folder must still resolve to no entry.

The browser puts a placeholder child under each folder that has not been opened yet, and its label is "..DUMY..". From the symptom, the code probably decides that an item is the placeholder by comparing labels. If so, a real file with that exact name looks like the placeholder, and entryOf returns nothing for it. The label can come from anything on the volume, so it cannot tell the two apart. The icon kind can. The tree sets it when it makes the placeholder, and file names never change it. So I am giving CheckTree a way to ask whether an item carries the Placeholder icon, under its mutex, with the top returning false. The browser's placeholder checks, entryOf and anything else that compares against "..DUMY..", still need a look so they can switch to that question.

The test adds a file named "..DUMY.." to the folder and opens the folder by expansion. The new file lands as child 3. The test asserts its label, then checks that entryOf gives back the added EntryRef. It also checks that the real placeholder under child 2, the unexpanded 'inner' folder, still resolves to none.